Every frame the model's vertex arrays and the drawn tentacle indices are uploaded into freshly orphaned buffer storage. On drivers that hand out new storage for each orphaned buffer (llvmpipe does this from the C heap), this means megabytes are allocated and freed every frame. The heap also fragments as the shape's size changes. The uploads should reuse existing storage and allocate only when they truly need more or different space, so memory use stays steady on such drivers. The per-frame upload behaviour should otherwise stay as it is.

Right now sendVertices calls orphan on mesh.vertices every time. It passes the summed size of positions, normals, texture coordinates and heights, then writes each block at its offset. drawTentaclesThrough does the same for drawnTentacleIndices_ with the size of the index list. Orphaning asks the driver for new storage. A driver like llvmpipe then mallocs and frees a large block each frame, which churns and fragments the heap. That is worse when the model's vertex count drifts.

For the vertex buffer, the block offsets (mesh.normals, mesh.texCoords and so on) depend on the total layout. So I keep the storage only when getSize() equals the new total and orphan whenever it differs. A larger-but-reused buffer would also work there, but matching exactly keeps the layout simple. Each write overwrites every byte that gets used. For the tentacle indices the count follows the view, so exact matching would reallocate constantly. Instead I orphan only when getSize() is smaller than the bytes needed. The storage grows up to the size of the full tentacle index list and then stays. That is fine because drawnTentacleIndexCount_ limits what gets drawn, so stale bytes past the count are never read.

Writing into storage still in use by the GPU may stall on some drivers. I accept that in exchange for a steady heap. I also update the header comment, which currently says storage is orphaned each frame. A test should pin down three things. Repeated sends at the same vertex count keep the same buffer size with no reallocation. A change in vertex count resizes the buffer. A smaller tentacle index list keeps the larger storage while the drawn count follows the new list.